Our native methods should report an unknown keyword argument the way the interpreter does. From 3.13 on, Python suggests the nearest parameter name ("Did you mean …?"), and ours does not. Exception handling should also stop depending on the interpreter's private error-stack struct.

Today bind() formats its own "%U() got an unexpected keyword argument '%S'" TypeError, so the message never carries the suggestion that 3.13 adds. I'll declare a [[noreturn]] raise_unexpected_keyword in this header, taking the qualname, the key, the varnames tuple and the slot count, so the message text and its version gate live in one place. bind() then calls it where it used to format inline. The count matters because only the first nslots names can be given by keyword, and the suggestion must never offer a name outside them. The key may be a str subclass with its own __str__, so it should still be rendered as the interpreter renders it.

Handling currently keeps a _PyErr_StackItem* and an owned raw previous_. That ties it to an internal struct, the same kind of private API I'm dropping elsewhere. I'll hold only a Ref to the prior handled exception, probably restored through the public handled-exception calls. Tests should check the message on versions before and after 3.13, a near-miss name, a key outside count, and that the handled exception is restored after nested handling.